Several test files no longer match what the project's code formatter produces. The archive listing tests wrap some `EXPECT_EQ` comparisons of expected row names earlier than the formatter would, so running it rewrites them. Other test files have the same drift. Any later edit to these files then picks up unrelated whitespace noise, and a formatting check would flag them. The tests should be laid out exactly as the formatter leaves them, with no change to what they check, so future changes stay focused.

In the archive listing tests, three comparisons of `Names(list.rows)` against a `std::vector<std::string>` are wrapped by hand in ways the formatter would not choose. In `BrowserEntersAndLeavesTheArchive` and `BrowserListsAnArchiveFolderByPath`, the expectation `{"Maps", "CTF-Beta.ut2", "DM-Alpha.ut2"}` is split onto its own line, yet the whole statement fits on one line. The five-name expectation after entering `pack.zip` breaks inside the initializer list, when the formatter would rather break once after the first argument and keep the vector whole. By my count the joined lines come to just under 100 columns, so the limit is probably 100.

I want to run the formatter and keep its output rather than hand-tune the wrapping, because any manual layout drifts again the next time someone formats the file. The rest of the test tree gets the same pass: the navigation case table, the benchmark package writer, the CLI JSON row strings and the folder lister's name lists. In the CLI test, the hard-coded padded size text for the 5000-byte package becomes `SizeText(5000)`. Everywhere else the edits only re-wrap code or re-align the folder lister's name lists.

In this file nothing should change in behaviour. Every expected vector keeps the same entries in the same order, and the `Icon` and `Size` checks stay as they are. No new test is needed. The existing suites should still pass, and a formatter run over these files should afterwards produce no further changes.